File names that are not valid UTF-8, such as Latin-1 names from old archives, currently lose their bytes on the way through the wide-string conversion. Thumbnails for such files cannot be extracted, and their cache names come out wrong. These names should survive the round trip unchanged.

Right now WideFromUtf8 maps every byte that does not start a valid UTF-8 sequence to U+FFFD. So "caf\xE9.jpg" and any other name with one bad byte in the same place collapse into the same wide string. Converting back gives the UTF-8 bytes of U+FFFD and not 0xE9, so opening the path fails. I plan to decode such a byte to a lone low surrogate, U+DC00 plus the byte, which can only be U+DC80 to U+DCFF. Valid text never contains these, so Utf8FromWide can turn them back into the raw byte. Every other non-scalar value, including U+DC7F, U+DD00 and U+D800, still becomes U+FFFD. Decoding and encoding both change, but only for bad bytes and their escapes. A bad continuation still consumes just the lead byte, and an overlong '/' becomes two escaped bytes, not a separator.

MakeThumbnailFileName takes the MD5 of Utf8FromWide(uri), so after this change the hash runs over the name's own bytes. I want a test case for "caf\xDCE9.jpg" in that test. The conversion tests should round-trip both ways: Latin-1, truncated sequences, an encoded surrogate, and valid and invalid bytes mixed. An extractor test should open a Latin-1 file by both path and URI.